When the engine, or its levers module, is absent, starting the settings window should not open anything. Instead it should show one error box that mentions the levers and exit with the engine-missing code. Otherwise users get a settings window that can neither read nor save anything.

The settings window reads and writes through the engine, so it is useless without it. Running the UI with an empty command line (RunUi("", 0)) probably goes straight to the settings window today, and nothing checks first whether the engine and its levers module are available. I want the settings start to check up front. If the check fails, it shows exactly one error box whose text mentions "levers", with icon MbIcon::kError. It then returns base::kExitEngineMissing and leaves outcome.title empty, meaning no window was opened.

Failing early is better than opening the window and greying everything out, because the exit code lets callers tell this case apart. The launch path still needs a look to see where the engine lookup lives. The test records the boxes, asserts there is exactly one, and checks its text, icon, the result, and that the title is empty.